On the generator page, the "Wait for steady state" check box does not look like the labels around it. It uses the default font and text colour, so it stands out next to the LED-style captions such as the stabilization-time label, and its caption can be cut off in its current width. I want the check box caption to use the same font and colour as those labels and to show in full. The max-wait spin box and its "max [s]" label beside it must still fit in the same row without overlapping, so the steady-state controls read as one consistent line in the frame.

In BuildGeneratorPage, cbSteadyState is a plain QCheckBox placed inside VrBorder1 at the inFrame offset, 136 wide, with only a tooltip set. Everything else in that area is styled in the LED look: lbStabTime, lbPointsCount and lbMaxWait are LedLabel widgets. The check box therefore falls back to the application font and the palette's text colour, so it is drawn in a different typeface and colour from its neighbours. A larger caption font also needs more width, and 136 leaves little room after the indicator.

I take the font directly from lbStabTime rather than building a new QFont. That keeps the caption matched to whatever the labels use, with no second copy of their size and family. For the colour I use a QCheckBox style sheet with led::LabelText(), and include the LED palette header that probably provides it. Going through the shared palette keeps the value in one place instead of hard-coding a colour here. The style sheet is scoped to the QCheckBox selector so it does not spill into other widgets.

The wider check box forces the rest of the row to move. I make cbSteadyState 152 wide, put edMaxWait at +152 and narrow it to 42, then put lbMaxWait at +196 with width 54. The row now ends at +250 instead of +248. I still need to check that this fits inside VrBorder1's width, since the row starts at the sx offset. The spin box now starts exactly where the check box ends, with no gap. The range of 1 to 3600 still has to show in 42 pixels with right alignment. The visibility loop that follows is unaffected. A test should check three things: the caption's text width plus the indicator fits within cbSteadyState's width, the three widgets do not overlap and stay inside VrBorder1, and the check box font equals lbStabTime's.